Socket activity tracking does more copying and allocating than it needs to. Every new socket stores a full copy of its record, strings included, in both socket tables. The seen-socket map and both tables allocate a node per key. After each flush, the tables grow again from nothing. Building each socket key also goes through temporary strings. I want these costs cut under heavy connection churn. What a flush writes must not change: each table's own count and last time for a key, the first-seen flag, and the order in which flushed lines come out.

Today `SocketTable` is an `std::unordered_map<uint64_t, NetworkLogRecord>`. `AddSocketEntry` emplaces a copy of the record into table 0 and another into table 1, and a repeat bumps `matchCounter` and sets `eventTime` in place. `SeenTable` is also a node-based unordered map. The record never changes once kept. Only the count and the time differ per table, so two deep copies are wasted work.

I'll make each socket table entry a small struct. It holds a `shared_ptr<const NetworkLogRecord>` plus that table's own `matchCounter` and `eventTime`. `AddSocketEntry` takes a `kept` pointer by reference and creates it lazily, only when one of the tables actually adds the key, so both tables share one copy. The table type becomes an ordered-key table that writes its entries in the same order an unordered map would, because the flushed lines' order is something I must keep.

The seen table moves to the open-addressing `LineHashTable` with an identity hasher. Its keys are already XXH3 hashes, and the table spreads them itself. `FindOrAdd` returns the value so I can set `now` whether the key is new or not. That keeps the expiry a day after the last sighting. Expiry probably needs to drop keys one at a time, so `LineHashTable` gains `Erase` with backward shifting; I still need to check the hourly chores that use it. I'll also hold an emptied, already-sized socket table as a spare that takes the flushed table's place, so refills don't regrow. `SocketKeyText` should reserve its length and append digits directly instead of going through `to_string` and UTF-8 conversion.

Tests should pin these down. After one table flushes, the other keeps its own count and time, and a key re-added to the flushed table starts at zero with first-seen cleared. This must hold across a swap with the spare. A flush of many keys must come out in the order of an unordered map filled the same way.